A long search freezes the window. With wide bounds, or the full 32-bit range, the window stops answering, cannot be stopped with Escape or closed, and shows nothing while it works. The benchmark only times small comparisons. It should also report how long a wide search runs and the longest stretch between two slices, since that stretch is how long the window goes without answering.

The benchmark today only runs compareWithPairByPair at 10000 and 100000, and compareWithWriting at 1000000. None of these says how the search behaves when the window must answer events while it runs. The window is changing so that TripleSearch runs in slices. Between slices the form handles Escape and close, and it shows a percentage in the caption. Whether the window feels responsive then depends on the longest single call to search.next(), so I want a number for that.

I add measureSlices(lower, upper, limitSeconds). It loops while the search is not finished() and the elapsed time is under the limit. On each pass it sums the size of next(), and it keeps the largest gap between consecutive steady-clock readings. At the end it prints whether the search finished or stopped, the elapsed time, progress() as a percentage, the hit count and the longest slice in milliseconds. The limit matters because INT32_MIN to INT32_MAX will not finish, so I cap it at 10 s. The other two ranges are 1000000000 to INT32_MAX, which probably exercises overflow near the top, and a span that crosses zero; each gets 120 s. The gap is measured from the previous slice rather than from the start, so the first slice counts too. I need std::max, so <algorithm> has to be included.